When a results page is served under a different name from the one its links use (a mirror, or a front end on a local port), every hit points at a redirect on the engine's real host. The link cleaner unwraps redirects only on the engine's own host, so those hits keep the redirector address instead of the site they lead to. Learning from such a page and extracting hits from it should give the real destinations when nearly every hit goes through one redirect address. A single link of this shape among ordinary hits should stay as written.

Today Clean decodes character references and trims the link only when it contains '&' or whitespace. It then resolves a relative link against the page base. It unwraps the redirect target only if the link is relative or IsEngineHost accepts its host. A link elsewhere counts as the hit itself, whatever its query holds. That rule is right in general, since an archive link or a "save this page" link carries a URL parameter that must be kept. But on a mirror the page sits on a local host while the links go through something like a host's /l/ redirect, so nothing gets unwrapped. I don't want to widen IsEngineHost or trust every redirect-shaped link. The clue is the page as a whole: when almost every hit goes through one address, that address is the page's redirector.

So the cleaner should first tell what a link would look like before unwrapping, without undoing anything. I'll move the decode-and-trim step into a local DecodeLink helper. Resolve returns the decoded, absolute link. The static RedirectorOf gives "host/path", lower-cased and with query and fragment cut off, but only for links where RedirectTarget finds a target, and empty for all others. Clean takes an optional redirector, defaulting to empty so existing callers keep the old behaviour. It unwraps a link whose RedirectorOf matches that redirector.

The caller, LearnFromPage, counts redirectors across the anchors and picks one only when its count is above 2. On a tie the first in map order wins. Edge cases: RedirectorOf relies on "://" being present, and RedirectTarget returning non-empty probably guarantees an absolute URL, but that needs a look. Protocol-relative links become absolute through Resolve. Tests should pin down both behaviours: three hits through one foreign redirect are unwrapped, and a lone archive link among plain hits stays as written. A learn case should cover a mirror page with five such rows.